When a prefix tree of item lists runs from |0…0⟩, only the very first stretch of a list gets the "these qubits are still zero" hint. A stretch that resumes from a shared prefix gets none, even when most qubits are still untouched. Those later stretches should get the same saving, with identical results.

Today the apply lambda in run_prefix_tree passes all_qubits(n) as the zero set only when from is 0 and there is no start state. A stretch resuming at a branch point gets 0, even though the state is a copy of some list's prefix, and the qubits that prefix never touched are still exactly zero. I want a helper next to run_items, zero_qubits_after, that works out which qubits are still zero after a span of items ran from a given zero set. It clears each item's item_qubits bits.

A measurement or reset could leave a qubit in an unknown state, and a NaN or infinity spreads everywhere, so on any of those the helper returns 0. That is conservative and matches what run_items can trust. Clearing per item is simpler than tracking the shared prefix separately. Any list sharing the prefix has the same first `from` items, so reading them from the list being applied is enough. A start state still means no zero knowledge. A test should check that a tree run with a late branch matches running each list flat, including lists with measures and non-finite items.